Downloads can only be written to a file path, which the client opens and deletes on failure by itself. Code that has already created and opened its own file, such as a fresh temporary, needs the body written into that open file with the same checks and digest, without reopening anything by name.

Today `DownloadToFile` takes a destination path. It deletes whatever is there, creates the parent, opens it with `_wfopen` in "wb" mode, and runs the transfer. If anything fails it deletes the file. That suits a caller who only has a name. A caller that has already created a new file, probably through `ZipFilePlacer::CreateTemporary` with CREATE_NEW, would have to close it and let the client open the name again. That gives up holding the file it created. So I am adding an overload-like entry point that takes a Windows `HANDLE` the caller keeps open. The header now needs windows.h for that type. The curl work moves into a shared helper so both entry points apply the same check: status 200 to 399 and every byte stored.

The handle stays the caller's. On failure I neither close nor delete anything; the file may hold part of the body, and the comment says the caller decides what to do with it. "Replaced by the body" means earlier content must not survive past the new end. The comment asks for read and write access; why the implementation needs read access still needs a look. `md5Hex` stays optional and is cleared at the start, as in `DownloadToFile`. Tests should pin down four things: a pre-filled longer file ends up exactly the body, the digest matches, a failed status returns false with the handle still usable, and the digest is empty after failure.